The file list and the search results duplicate the same per-entry code: each model has its own switch turning a column into the name, size, type, date or rating text. Each also picks the same folder/deleted-folder/file icon, answers header texts the same way, and resets to the top row after a rebuild. The rule for a header click and the sort arrow is also private to the file list. Each fix has to be made twice, and the two lists can start to differ. Both lists should show and behave the same, with this logic kept in one place.

Today `FileListModel::data` and `SearchResultsModel::data` each switch on the column index. The DisplayRole texts come from the entry text helpers. The rating column's DisplayRole and DecorationRole both go to `RatingCell`. Column 0's decoration chooses `SmallIcon::kFile`, `kDeletedFolder` or `kFolder` with identical code in both. The only real differences are the column order, the folder path column in the search results, and their use of `SearchDateText` instead of `DateText`. Both `headerData` bodies are also the same apart from their `kHeaders` array. `CFileView::rebuildRows` scrolls to the top and makes row 0 current without selecting it, and `updateSortArrow` sits in the file view.

The shared header already holds what the two lists have in common, and the models only supply `rowCount()` and `entryAt(row)`. I'd rather extend that header than introduce a shared model base class. I'll name what each column shows with a small enum and give each model a constant array mapping column to cell kind. Then both `data` implementations shrink to a bounds check and one call. The folder path needs the table, so the cell function takes a `FileTable`, which is only forward-declared in the header. The search results pass their `m_drive`. Header text lookup takes a span of header strings and checks the section against its size, so each array's length sets the bound. The header-click rule becomes a small struct holding a column and a direction. Clicking the sorted column flips the direction, clicking any other column sorts it ascending, and the struct can also set the arrow on a `QHeaderView`. `ShowFolder` uses it in place of `updateSortArrow`. I still need to check whether the search view's own click handling should move onto it too.

There are edge cases to keep. The column index must be checked before it indexes the cell array. Only the name cell gets an icon. Roles other than DisplayRole and DecorationRole return nothing. The rating cell now gets every role. Scrolling to the top must do nothing on an empty model and must not select row 0. The entry headers now come from `engine/model` and `engine/inspect` rather than `engine/scan`, so the includes change with them.

Tests should check that a click on the sorted column flips the direction and a click on a new column sorts it ascending. They should check that out-of-range or vertical header sections return nothing. They should check that each cell kind returns the same text and icons as the old switches.